The recorder emulator our tests run against cannot yet produce several situations the X5 client has to handle. A busy recorder answers with a notice page instead of the page asked for, and we have no way to serve that. Tests cannot change the reservations just before one chosen request, for example to make an entry vanish between two steps. The X5 entry page the emulator serves leaves out the date, time and channel controls a real one has, and its folder script lists only the hard disk's folders. Tests of the reworked X5 page parsing need all of these.

Today the emulator's request handling records the request, calls OnRequest and then picks a rule from Rules. A rule can reset the connection, stay silent, answer slowly or close without a byte. No fault answers normally but with different content, and a busy recorder does exactly that: an ordinary 200 response carrying a short Japanese notice page. I am adding a Busy member to TEmuFault that writes a 200 header and a fixed page and carries nothing out. The page goes into a shared constant so tests can compare against it. When LfOnly is set, its CRLFs are turned into LF, as on the other pages.

OnRequest already lets a test change entries, but it fires on every request. A test that wants an entry to disappear only before the third page fetch would need its own counter and matching logic. A small one-shot queue is simpler: BeforeRequest(pathPart, action) stores pairs, and in the request path the first stored hook whose part occurs in the target is moved out, erased and run, and then the loop stops. So one request fires at most one hook, and hooks are used in the order they were added. I move the function out before erasing so the iterator is not used after erase and the action can still touch the emulator. The hooks run after OnRequest and before the rule lookup, so a Busy rule still sees a changed state, which matches the header comment.

The X5 entry page lacks the date select, the time inputs and a current channel mark, so the parser's new readers have nothing to find. I add a DateSelect helper. It lists the repeat codes with their names and marks the entry's code when RepeatName of that code equals the entry's Date. Otherwise it adds a leading option holding the literal date as value and caption, selected. For a new entry nothing is marked. The times are four text inputs, two-digit values for an existing entry and empty for a new one.

For the channel, entries made by a post carry ChannelValue, but entries seeded through the list may only have the caption. ChannelValueOf falls back to matching captions with RemoveBlanks on both sides, so spacing differences do not break the match. If nothing matches, it returns an empty string and no channel is marked.

The folder script used to write only o.Folder inside the code=="0" branch. I factor the loop into a lambda and add a code=="1" branch filled from a new DvdFolder option list, defaulting to one DVD root. This covers the parser's need to tell the hard disk's folders from the DVD's. onLoadFolder still compares against the entry's folder, or the first one in o.Folder. Broken mode substitutes " name=" with " id=", and that now also hits the new date and time controls, which is fine because broken markers should break them too. The header needs DvdFolder in TEmuOptions, the Busy enumerator, the kEmuBusyPage declaration and the BeforeRequest declaration.

Tests should pin down several things. A Busy fault on the list path yields the notice page and leaves the entries unchanged. A hook fires once, only for a matching target, in the order added. The entry page marks a one-time date, a repeat code and a caption-matched channel, and marks nothing for a new entry. The folder script lists the DVD folders after the hard disk's.